The cleanup addons, among them hum_notch, are registered with no implementation behind them, so the hum notch cannot be built. It needs a notch biquad that removes a single tone completely while DC and Nyquist pass at unity. Its stop-band width should follow a centre frequency and a Q.

This header has a constant-peak band-pass design, ConstantPeakBandPass. It computes w from the centre frequency and sample rate, takes alpha as sin(w)/(2q), and normalises by 1/(1+alpha). There is no notch, and the hum notch addon needs one. It probably wants a notch per hum harmonic. A notch has exactly the same denominator as that band-pass. Only the numerator changes, to 1, -2cos(w), 1, scaled by the same norm. So I reuse the same w, alpha and norm steps rather than building anything new. The b1 term equals a1, so I compute it once as edge. The preconditions match the band-pass, and I say so in the comment instead of checking them again here.

A test should pin down a few points. The magnitude at the centre frequency should be zero, or as close as rounding allows. The gain should be exactly 1 at DC and at Nyquist. The -3 dB edges should sit about f/Q apart on the analogue axis. Centres near Nyquist deserve a check too, because sin(w) gets small there. I still need to look at how HumNotch actually calls this.